The tricky-input list used for parsing tests lacks values near the boundaries where 15- and 16-digit decimal or hexadecimal inputs stop fitting a fast path or a fixed-width integer. Add such inputs so that off-by-one-digit overflow and precision handling gets exercised.

TrickyItems already covers exponent forms, malformed dots, 20-digit hex, long decimal digit strings such as "123456789012345" and "12345678901234567890", and the infinity and NaN spellings. It has only one decimal pair that sits right on either side of a digit-count threshold, "123456789012345" and "1234567890123456", and no hex pair. A parser that switches strategy at 15 or 16 digits, or that builds hex into a 64-bit accumulator, could go wrong exactly at that edge and still pass every current case.

I'm adding all-nines decimals at 15 and 16 digits, a negative 15-digit one, "1000000000000000", 15- and 16-digit hex without a 0x prefix and a 16-digit one with it, and a 17-digit hex that overflows 64 bits. Each sits next to the existing entries. Whatever test consumes TrickyItems probably compares against a reference parse, so no expected values need writing by hand. I still need to check that the consumer accepts new entries without any hardcoded count.